Restoring a large backup set is slow. Each restored table is copied by deleting its rows and inserting everything from the source file, and the indexes are updated row by row the whole time. On tables with a million rows this dominates the run. The restore should finish several times faster, with every table ending up with exactly the same indexes as before. The source database should still be checked for integrity before anything is copied.

CopyTable runs a DELETE and then an INSERT … SELECT into main, all inside the WriteTransaction that restore opens. Every index on the target is kept up to date one row at a time, and the connection uses its default page cache. I want a small helper that reads the names and CREATE statements of the table's indexes from main.sqlite_master, skipping the automatic ones whose sql is NULL, and drops them. A Restore call then runs those statements again inside the same transaction, so a failure rolls back both the data and the index drops. Rebuilding an index once after the fill is much cheaper than maintaining it per row. A DROP INDEX needs every statement on the connection at rest, and the transaction keeps prepared statements open, so if IsWriting reports a write in progress I toggle MarkWriting off and on, which probably releases the statement cache. The sqlite_master query has to be finished before the drops. Restore is called explicitly and not from a destructor, because a throw should let the rollback bring the indexes back.

Next to that, a LargeCache guard raises cache_size to 262144 KiB (-262144) for the copy and sets the previous value back when it is destroyed. In SoundSource I move integrity_check after the cheap table and key checks, since it reads every page. A test should confirm that indexes are identical after a restore, and that a failed copy leaves them in place.